MatSvd (and MatQR alike) resize their output matrices unconditionally before writing every element, even when the caller passes matrices that already have the right shape. That refills them for nothing. Matrices that already have the right shape should be reused as they are, with identical results.

Right now MatSvd calls a.resize(m, n), u.resize(m, m) and v.resize(n, n) after svdDecompose. It then overwrites every element of all three: a and u through nested loops over the full shape, and v through its elements() span from vt. Whatever resize does to existing contents is therefore wasted work. Per the comment I am writing, resize fills the matrix, so when a caller reuses matrices of the same size across calls, each one is filled twice. MatQR has the same pattern with R and Q. I'll put a small inline helper, sizeFor, in mat_basic.h that resizes only when rows or cols differ, then call it from both routines and include the header. A shared helper beats per-site checks because the pattern repeats, and probably other routines can adopt it.

The edge case is a matrix that already has the target shape. It keeps its stale values, which is fine only because every element is written afterwards. For a and u that holds because the loops cover m×n and m×m. For v I should check that vt.size() equals n×n so the whole span is covered. Tests should show identical outputs whether u and v come in empty, wrongly sized, or already sized and full of garbage.